When an xdotool call in the editor's end-to-end input test hangs, the test waits out its patience, returns the wait's result and simply abandons the child process. A hung xdotool can then outlive the test and disturb later runs on the same display. Any such call should be ended when the test is finished with it, while the exit code is still reported.

Right now the `run` lambda starts xdotool with `test::StartProcess` and returns -1 if the id is 0. Otherwise it returns whatever `test::WaitForProcess(process, kPatientMs)` gives back. If xdotool never exits within the patience, nothing stops it. Its comment also only mentions the -1 case.

Other tests that start openbox, xprop readers and JACK children are moving to a scoped owner, `test::ScopedProcess`. I'll use it here as well instead of adding a stop call after the wait by hand. That way the process is stopped on every path out of the lambda, and `run` can still be called from any thread. The validity check becomes the object's bool conversion, and the wait becomes `process.Wait(kPatientMs)`. A hung process then reports `kProcessStillRunning` and is stopped by the destructor, so I'll document that value next to -1 in the comment. A test worth having probably pins this down: a child that never exits, once waited on and let go, no longer runs afterwards.